Two problems with app file sync. First, one app file that never downloads, such as one the server answers with 404, appears to hold up everything else. Photo and video sync should start as soon as that file first fails. The program should start after a short grace period without the file, and the file should still be retried. Second, if a folder inside the app folder is a link, index entries beneath it, whether files or folders, must not be downloaded or created through it. Nothing outside the app folder should change.

The app sync tests cover ordering at the index's ends and unsafe relative paths such as ".." segments, which are logged with "!!! Skipping unsafe path in App Index: ". Nothing covers a file that keeps failing. Probably the sync waits for every app file before it enables the photo timer and starts the program, so one dead file stalls the device indefinitely. The wanted order is this: at the first failure of any app file, photos and videos start. The program starts once the grace period ends, with a single line naming the missing file ("without it: gone.txt"). The file goes on being retried, and the completed line never appears. I still need to look at where the worker gates the photo timer and the launch.

The test uses an index with two small files and serves a 404 for "gone.txt". The grace period is shortened to 500 ms through the rig's config hook so the run stays quick. The rig waits until the program's executing line appears. The test then finds the first "Failed to download app file" line and requires the very next line to be ">>> Photo Sync Timer Enabled (Every 60s).". That pins photo start to the first failure rather than to the end of the grace period. It checks that exactly one "without it" line names gone.txt, and that completedLine is absent. Finally it records how many file requests have been made and uses QTRY_VERIFY to wait until that count grows, which proves the retry keeps running after launch.

For links, the path check only looks at the text of the relative path. An entry like "link/x.txt" looks harmless, but if "link" inside the base is a symlink to a folder elsewhere, writing through it lands outside. I want each entry refused when any folder on its way is a link, with a log line containing "through a link". I prefer checking the real entries on disk as I go over trusting the string, because only the disk shows a link. The photo side probably follows the same idea, since photosBelow is changing to skip links by itself rather than through a directory flag.

In unsafePathsStayInside I create an "outside" folder in the temporary folder, outside "KESTOVA", and link base/link to it. I add a file entry and a folder entry under "link". The test expects two "through a link" lines and the same two downloads as before. The expected tree then includes the link itself and "outside", with nothing inside it, so the test shows that neither the file nor "sub" was created through the link.